The store's read calls report failure in inconsistent ways. Reading the customer list hands back the rows and fills a separate error string through an out-parameter. Loading and deleting leave their message in the shared UI state. Callers, including these server-deadline tests, must know which convention applies to each call. I want every such call to return its own outcome with a reason, as saving already does, so that a failure can't be missed or confused with a stale message.

At present the frozen-server test wraps `ReadCustomerList(*dm, &error)` in a lambda that declares a local `QString`, passes its address, and returns whatever got written into it. The end-of-program test does the same and then asserts that the string is empty. Save already returns an object with `Reason()`, and the `saved` lambda just reads it. List, load and delete are the odd ones out. Since the list call now returns an answer carrying both the rows and a reason, the list lambda can return `ReadCustomerList(*dm).Reason()` directly, matching the save lambda. The plain success check becomes `Done(...)` on the result, which is how the other suites now check load and delete.

One subtlety: the `QString error` declared in the second test is still needed later, by `WriteImageFile`, which keeps its out-parameter. So I move the declaration down to just before that call rather than dropping it. What the test must still pin down is unchanged: every step against a frozen server fails within the deadline and gives a non-empty reason, and a list read before freezing succeeds.